Small RC4 encrypt and decrypt calls are slow. Each call pays the full per-call cost of the cipher even when it handles only a few bytes, and a text envelope makes millions of 8-byte calls. Those small calls need to get cheaper. The output must stay byte-for-byte identical to one pass of the cipher over the whole message, whatever block lengths callers use and however they mix encrypt and decrypt.

Today `Stream` runs every block straight through `EVP_CipherUpdate` on the key's RC4 context. That is correct, but a cipher call costs over a thousand instructions no matter how short the block, and Encrypt feeds it 8 bytes at a time. I plan to have the context generate a run of key stream ahead of need, 4096 bytes, kept in the key as secret bytes along with a read position. Small blocks, up to 256 bytes, are then XORed against that run, eight bytes per word. Longer blocks still go to the cipher directly. The catch is ordering. Bytes already made ahead but not yet used come earlier in the stream than anything the context produces next, so every call has to consume them first. Only after that may a long remainder go to the cipher or a new run be generated. If generating the run fails, I mark it fully used so that nothing stale is read. After a final call the context, the run and the read position all have to be reset together, so I'll gather that reset into one place and check the final-call paths in CryptEncrypt and CryptDecrypt.

The test should encrypt a 20000-byte buffer in one call, then repeat the work on a copy in blocks of varying lengths, alternating encrypt and decrypt. The lengths need to cover 1, 7, 8, the 256 and 257 edges, and blocks near and past 4096, so that both paths and the refill are exercised. Final is set only on the last block, and the two results must match.